`vons convert -o FILE` can damage or lose the user's files. When the conversion service fails part way, the old output is overwritten with a half-finished diagram. Naming the source file itself as the output, directly or through a hard link, a symbolic link or a path like `dir/./file`, should be refused with exit status 2 rather than risk the source. Replacing an output must keep its permissions, leave a symbolic link pointing at the new content, and leave no stray files behind.

Some smaller problems come with this. Writes to standard output are not all checked, so `>/dev/full` has to fail with a clear message, while a reader that closes the pipe early should end the run quietly. Inputs that can be read only once, such as a FIFO, must work. A device such as `/dev/zero` should be turned away by name. An empty `-o`, `-o -`, unknown commands and `vons help [command]` all need plain, predictable behaviour.

Today the unreachable-server test expects `out.txt` to hold the byte-order mark and the part of the diagram converted before the failure. So `-o` writes straight into the target as it goes, and the user's previous file is gone the moment a run starts. The same direct write probably truncates the source before it is read when the output names the input. I want the test to say the opposite: a file that already holds "the old diagrams" still holds exactly that after the failure, with exit status 1. Without `-o`, the partial text still goes to standard output, because there is nothing to preserve there.

For the output I use a file that replaces its target only once complete. The temporary goes in the same directory as the target, because a later rename then swaps the file in one step and never crosses filesystems. When the target is a symbolic link I resolve it first, so that the rename lands on the real file and the link survives. Before renaming I copy the old file's mode onto the temporary. A brand-new file gets 0666 under the umask, like any other file the user makes. Buffering everything in memory and then truncating and writing would still leave a window for a half-written file, and it would lose the link and mode questions anyway. The destructor removes the temporary unless `Commit` ran, so a failed run leaves nothing behind. The test counts exactly five directory entries afterwards to pin that down.

Refusing output-equals-input cannot be a string comparison. The test covers the same path, a hard link, a symlink and a `./` spelling. So the check probably has to compare device and inode of the input against the existing output, before anything is created. The message is "the output X is the input file; choose another name", exit status 2, and the source bytes stay unchanged.

Standard output errors need the same care. With `>/dev/full` both `convert` and `--help` must exit 1 with "cannot write standard output: No space left on device". A closed pipe is different: the user chose to stop reading, so the run should end with status 1 and nothing on stderr. I test this with a large generated source piped into `head -c 1`, recording the status and stderr to files. SIGPIPE handling and the final flush both still need a look.

Inputs must be read once, since a FIFO yields its data only a single time. Its output should match the output from the regular file. A character device like `/dev/zero` would never end, so it is rejected with "cannot convert /dev/zero: it is a device, not a file" and exit status 1.

Command-line edges belong here as well. In the command-line code I keep a handle on the `-o` option so that an explicitly empty value raises the usage error "-o needs a file name, or - for standard output". `-o -` must produce the same bytes as no `-o` at all. Unknown commands, including the one after `help`, should print the unknown-command line plus the "Run 'vons --help'" hint and exit 2. `help` and `help convert` should succeed and mention `convert` and `--utf8` respectively. The progress report class also moves out of the command-line file into its own unit. Elsewhere in the test file I add the `<sys/stat.h>` include and otherwise only reflow a few long initializers and calls.